When the panel is rebuilt at start-up on a single-phase source, the application also asks phases B and C for their maximum voltage. In single-phase output those phases do not exist, so the unit refuses the request and keeps an error queued. That error then shows up on the engineer's next action. Start-up should query only phase A, and should leave the error queue empty.

Today the panel rebuild reads the maximum voltage back for the range, for each phase's waveform list, and for the phase mode. It does this by sending "volt? max" for the range, then "inst:coup none;:inst:nsel N;:volt? max" for N from 1 to 3, and once more for N = 1. On a real single-phase unit, selecting phase 2 or 3 is refused. The emulator's INSTrument:NSELect handler accepts any value up to PhaseCount(c.profile) and ignores the current phaseMode, so the test never noticed. I'll first make the emulator behave like the hardware. When c.state.settings.phaseMode is 1, the allowed upper bound is 1; otherwise it stays at PhaseCount. A value out of range then probably goes through c.integer's normal error path and leaves an entry for "syst:err?".

With that in place, the application's rebuild has to ask only phase A's waveform list when the source is single-phase. That needs a look wherever the per-phase waveform queries are built. I won't swallow or clear the error afterwards, because that would hide the extra traffic instead of removing it. In the start-up test, the expected TCP traffic should drop the nsel 2 and nsel 3 queries. The phase-mode query on phase 1 stays. The total traffic count has to match the expected list. A final "syst:err?" to the source should return "0,\"No error\"", which pins down that nothing the start-up asked was refused.